Importing a spreadsheet keeps every cell's text however long it is. No blank ever prints more than a fraction of it. A small file with repeat counts can spread one long text over many cells and make the program hold and measure megabytes of text for nothing.

The import should keep at most 2000 characters of any cell and remember how long the text really was. The clerk can then be told which cell was too long and by how much.

Separately, a number format with literal text that only looks like a date's should show that text with the number, not drop it.

Today the import stores each cell's full text in `state.tables`, and nothing records that a text was too long to print. The cost grows with the file's declared contents, not its size on disk. I want the cut made at import, so nothing downstream ever holds more than the limit. The import should also record the original length in `state.cut` as a cell position plus a count. The check can then report the cell and its length as an error instead of guessing.

The limit must count characters, not bytes, so a multi-byte letter is never split. I'll pin that with Cyrillic "ж", which is two bytes in UTF-8. A 2500-letter text should come back as exactly 4000 bytes, that is 2000 letters. The boundary is exact: a cell of exactly 2000 letters is kept whole and not noted. So the test puts both cases in one row, B3 and C3, and expects a single cut entry for sheet 0, row 2, column 1 with length 2500. Row and column are zero-based, as the tables are. That tells me the comparison is "more than 2000", not "at least". The length noted is the full character count, not bytes.

Other parts probably have to move with this. The check should turn a cut into an error that names the cell and the length, and stop before laying out pages. Text layout should stop at the page bottom, so a long text costs only the lines that fit. The bad-input catalogue gains a file that puts long text everywhere.

In the same file, `FormattedCells` uses a number format whose text only looks like a date's. Its B1 value, 0.5, should now render as "0,5 дня" rather than "0,5", so the literal text is kept. I'll also reword that test's comment to say so.